An export needs each column's type to supply a way of producing that column's values, made once and then asked row by row. Today type entries carry only a name and a message-handling procedure. Every standard type must provide this, and test tables built on the standard types must keep it rather than drop it.

A type entry now gets a third member, makeValues, a factory that turns a column into a value maker. In this test file, recordingTypes wraps each standard type's procedure in recordingGenerator<i> so the test can log messages. It builds each entry from only the name and that wrapper. With a factory field added, such an entry would leave it empty, and an export over these recording types would have nothing to draw values from. So I copy standardTypes()[i].makeValues into each recorded entry. The recording only concerns messages, and the maker has no message path, so passing the factory straight through is right.

I also want a guard that no standard type is missing its factory. The test walks standardTypes() and expects makeValues to be non-null for each entry. It streams the entry's name so a failure says which type lacks one. The scripted test types probably need the same treatment, with their own maker factory.